After an install, update or repair, the product has no maintenance copy of setup to go back to and no entry in Apps & Features, so a user cannot find, repair or remove it the usual way. Each run should write both, or leave the old ones in place, and say so in one line if it cannot. The entry's size should cover the installation folder and each IDE's built packages. When nothing is installed any more, the entry should go.

Today each IDE's work runs through Journaled. It opens an IDE journal named after the target's display name and folder, redirects files and registry through it, and commits on success. On failure it undoes the journal, and the result is just a bool. Nothing writes a maintenance copy of setup or an uninstall entry. I want both as one unit of work with its own journal, so I will split the generic part out of Journaled into RunJournaled. It takes a name, a work kind and a folder, and returns a JournaledResult: ok, the error text, the problems the undo could not put back, and the journal folder. Journaled then becomes a thin wrapper over it.

If writing fails, RunJournaled undoes the work. In an update, when the undo is complete, it asks the run journal to give back that folder from the old installation moved aside. That is why PlannedTargetFolders must also list MaintenanceFolderName. Install calls RecordMaintenance after the targets and before FinishJournal. A failure there should become a single line in the run output, not a failed run. For the entry's size, InstalledBytes sums the installation folder plus the package files of each IDE that has the product. Those files come from BuiltPackageFiles, which I factor out of RemovePackage so both agree on the bpl, dcp, bpi and lib paths. WriteRecord deleting the uninstall key when there is no record covers the last removal.

Tests should pin down three things. A failed write leaves the old copy and the old entry in place. The size includes the package files. The entry disappears when the record goes.